When a container's cpuset cgroup is caught just after it is made, its lists are still empty or half set: CPUs written, nodes not yet. The tune policy currently treats that state as the container's own. It may place the container, write node lists into a cgroup its maker is still writing, and record what stands there as something to put back. Such a cgroup should be left alone until its maker has finished.

Today ReadCpuset reads only cpuset.cpus from DockerCgroupDir(id). It parses that list through UpdateCpus, so a partial setup still feeds into the container's state. After that, CalNewProcessesCgroup may pick a node for it, and BindProcessesToCgroup calls ModifyCgroupCpuset on it. A new cgroup starts with both lists empty, and its maker fills them in. No process can enter until both are set. So if either list is empty, the lists say nothing about where the maker wants the container, and what stands in them is not the container's own to restore.

I'll add a per-period settingUp flag to DockerInfo and clear it in Reset. ReadCpuset sets it when cpuset.cpus is empty, or when cpuset.mems can be read and is empty, and in that case it returns without taking anything. Reading mems only once cpus is non-empty saves that read when cpus is empty. The unreadable-cpus case still logs a warning, but it now returns before the flag is worked out. Both placement and binding skip the container when settingUp is set, leaving it to the next period.

The system test needs a case where the cgroup has its CPUs but no nodes during a period. Nothing should be written into mems, and nothing should be recorded. The test fixture has to allow creating a cgroup with a list left empty.